Statements that batch many lookups build one SELECT per lookup and join them with UNION ALL. The server prepares and optimises each of those SELECTs separately, so a large batch costs it more than twice what it should. The batch should be cheaper for the server and must keep working on servers whose SQL is older. Callers also get too little back: only lookups with no row or exactly one row are kept. Some lookups, such as a badge's assignment rows across several days, need every row the server returned for each lookup, in the server's order.

Today `add` writes the first lookup as "SELECT 0 AS k, ..." so that it names the derived table's columns. Every later lookup goes in as " UNION ALL SELECT n, ...". `run(LookupMemory&)` sends the statement and calls `remember`, which fills `found_`. That array holds only the first row and a row count for each lookup. Only lookups with zero or one row reach the memory. A failed statement, or one whose rows cannot all be read, leaves every lookup to its single statement.

The cost comes from the form of the statement. Each SELECT in a UNION ALL chain is prepared and optimised alone. A table value constructor is read as one unit. So from the second lookup on I want the rows to follow as " UNION ALL VALUES (1, ...)" and then ", (2, ...)". The first row stays a SELECT because only it can give the columns their names. Its literals also keep deciding the derived table's column collation and coercibility. The same-effects test over character sets and collations should still pass with the new form, and I need to check that it does. The closing parenthesis of each row must fit in the room `add` leaves free. If it does not fit, `length_` goes back to what it was, as it does now.

MariaDB before 10.3 and MySQL cannot parse a table value constructor and answer with error 1064. I'll keep a `tableValues_` flag that starts true. It turns false when a statement fails with that error, but only if the flag is still set and the statement held more than one lookup. A single lookup has no constructor, so a syntax error there means something else. After the switch, every later statement uses the old UNION ALL SELECTs. The failed statement's lookups are still asked singly at their turn, as with any failure. The branch that rolls back an undone transaction comes before this check and stays unchanged.

To hand over every row, I'll add an abstract reader with `take(key, rows, count)`. It has a protected destructor, so the set never deletes a reader. `run(LookupMemory&)` becomes a thin wrapper around the new `run(LookupSetAnswers&)`. A small adapter in the source keeps the old rule of remembering only zero or one row, with `form_->columnCount` columns. This keeps existing callers' behaviour unchanged, and the badge form can then ask for all assignment rows without the day's condition. Reading works in two steps. `read` collects each row together with its lookup number into `rowsRead_`, in the order the server sends them. It then orders the rows by lookup into `rows_`, with `firstRow_[i]` to `firstRow_[i + 1]` marking the rows of lookup i. That ordering must be stable so that each lookup's rows keep the server's order. If `read` fails, no reader sees anything for any lookup. Half an answer would look like "no row", which it is not.

The fixed `found_` array cannot hold an unknown number of rows, so the row storage becomes vectors. Those vectors can allocate and throw. Code higher up probably has to treat that like the memory's own allocation failure; the other file now including `<new>` suggests so, but I still need to check. I'll also expose `size()` so callers can see how many lookups a statement holds.

Tests should pin down several things. The statement text should be SELECT for the first lookup, VALUES for the second, and ", (" for the rest. After a 1064 error on a multi-lookup statement, the next statement should be UNION ALL SELECT text. A single-lookup statement that fails with 1064 should not switch the form. Each key should get exactly one `take` call, with count 0 when the server gave no rows and with its rows in the server's order. A statement whose rows cannot all be read should produce no calls at all. Through the memory, a lookup with several rows should still be left unremembered.